Storing a quotation with a malformed date text, such as "21-6-30", or an impossible month or day like "07-13-01", should be refused. Today such text can become a stored quotation under a meaningless date. SetQuotation and the quotation-adding entry point should report the failure, and nothing should be stored.

At present AddQuotationText hands whatever TextToDate returns straight to AddQuotation, kNoDate included, so a bad text is treated as an ordinary date. TextToDate itself only rejects short text and non-digits. Its check is `yy < 0 || mm < 0 || dd < 0`, so month 00 or 13 and day 00 or 32 pass through MakeDate. SetQuotation is the store path for the importers and the quotation editor. It probably reaches AddQuotationText, which still needs a look, so bad input there ends up on disk.

I am fixing this at both layers. TextToDate will also reject a month outside 1..12 and a day outside 1..31, and its header comment will say so. AddQuotationText will return null on kNoDate instead of passing it on. This keeps AddQuotation, which takes a PackedDate, free of text concerns. I will document the null result and SetQuotation's false result in the class. Tests should pin the three new range rejections in TextToDate. They should also check that SetQuotation on a real stock with "21-6-30" returns false and leaves the quotation count at 1.